Sorting a listing by collation gets slow when many rows tie on their kept sort-key prefix, which is common: long rows that repeat the same artist, album and title, or folder paths that differ only near the end. For each of those rows the whole text is turned into a collation key, even though most of it is the same in every row of the tie. Settling such ties should cost much less. The resulting order must stay exactly what the ICU collator gives for the whole texts, in every locale the listing supports, because users rely on the sort being correct.

Today OrderTiedRun takes each run whose cut prefixes tie, fetches every text through textOf and calls maker.Key on the whole text. The work grows with the full row length, although the rows in a run usually share a beginning far longer than the kept prefix. I want to find the longest byte beginning that the whole run shares, back off from its end to a place where cutting cannot change any comparison, and build keys only from what follows that place.

I can't simply cut where the bytes first differ. The character just before the cut may join with what follows: "ch" in Czech, "aa" in Danish, a letter followed by a combining acute, or a cut that falls inside a multi-byte UTF-8 sequence. The character just after the cut may depend on what comes before it, as the Japanese length mark does on the kana in front of it. Some collations cannot be cut anywhere: Canadian French weighs accents from the end, and numeric collation reads a run of digits as one number. So the maker needs a way to say whether cutting is allowed at all, whether a position is a safe end, and whether a position is a safe start. When the cut lies within the longest UTF-8 character (four bytes) of the end of the shared beginning, the character after the cut may differ from text to text, so each text has to be checked separately.

The API changes too. CollationOrder is to take a locale and a thread count instead of a shared maker, so several threads can settle separate ties at once. FinishList then passes plan.CollationLocale and plan.Threads, and textOf must tolerate being called from several threads at once, each with its own string. RunJob has to keep the thread count in plan.Threads.

The test should pin the hard endings. I take a long shared beginning and, for each locale (root, cs, da, ja, fr_CA and de with numeric collation), a set of endings that all start with the same character, save the root's "A", so the shared beginning ends right behind it. The endings include combining accents, a stray 0xFF byte and a truncated lead byte. Each row also gets a variant that starts with an accented letter, so a run's shared beginning can start after a non-ASCII character. I shuffle the rows with a fixed seed and compare CollationOrder against a stable sort using compareUTF8 at secondary strength. The shared string probably has to be longer than the kept prefix for the runs to tie at all; I need to check that against SortKeyPrefix::kBytes.